The pad mix buffer is sized from whatever block size the host announces, up to 2^31 - 1 samples. A huge announcement or block makes the plugin try to allocate a matching buffer. Pad mixing should use bounded memory however large the host's blocks are, and it should sound the same.

Today prepareToPlay sizes padMixBuffer to the announced samplesPerBlock, floored at zero but with no upper limit. processBlock then calls setSize to numChannels by numSamples and mixes every voice over the whole block in one pass, so an absurd announcement or block means an absurd allocation. I will cap the buffer at a fixed stretch length and, in processBlock, mix the block one stretch after another. Each stretch gets cleared, mixed, given the gain and clipped, and it is added to the dry signal as before. The pad gain is computed once per block.

The loop must run at least once even for an empty block, because the voices take their triggers on the first stretch. The pad RMS reading can no longer come from a single buffer, so I will keep a per-channel sum of squares across stretches and compute the mean RMS from it. A test should feed a block longer than one stretch and check it matches the same audio sent in pieces. It should also check that a zero-length block still fires triggers.